The test helper that measures how far a colour's pixels spread from a horizontal axis counts every matching pixel in a bin, however far away it lies. It should be possible to ignore distant pixels of the same colour, such as other curves or labels, so that envelope checks measure only the curve near the axis.

Today `envelope` on `DemoRun` scans the window surface image. For each pixel equal to the given colour, it maps the pixel to logical coordinates, puts it into a bin by its x position, and stores the bin's maximum of |y − axisY|. Any same-coloured pixel anywhere in the image can therefore inflate a bin. That is probably a problem when a demo draws that colour elsewhere, for example a second trace or a legend, because the result is then no longer the amplitude of the trace being tested.

I add an optional `reach` argument and count a pixel only if its distance from the axis is strictly below it. The default of 1e9 keeps current callers unchanged. A bin whose only matches lie outside the reach stays at -1, which matches the existing meaning of "no such pixel". I prefer a distance cutoff over a y-range rectangle because the helper already works in terms of distance from the axis. The callers that need it still have to pass a reach, and I will need to check which ones. A test should confirm that a far pixel of the same colour no longer affects a bin.